The speed test fixture's slow stub variants wait only 20 milliseconds longer than the fast one. On a busy machine, scheduling jitter can close that gap, so the test sometimes picks the wrong variant. The slow cases need a margin that load cannot erase, so the test passes reliably.

The stub source in kSpeedStubs generates Fortran variants of Vexnor_Staticspeed. Every variant fills the arrays for the problem size it gets. Any variant whose iusw1 differs from ifast then busy-waits on MPI_WTIME until 0.02 seconds have passed. The test relies on the fast case being clearly quicker than the others. A 20 millisecond gap is about the size of a few scheduler time slices on a loaded host, so a preempted run of the fast case can look as slow as a padded one. That makes the test flaky.

I'll raise the busy-wait to 0.2d0 seconds and update the comment above kSpeedStubs to give the new figure and the reason for it. I'm keeping the busy-loop rather than switching to a sleep call, because it needs nothing beyond MPI_WTIME. The cost is that each slow trial now waits ten times longer. Whoever uses this fixture probably runs several trials, so total test time grows, and any timeout on that test still needs a look. The test should still check that the variant chosen equals ifast.